Lua scripts can create label widgets through the standard GUI bindings, but they cannot create or control image widgets at all. Scripted UI that needs to show a picture has no way to do it. Expose the image widget to Lua alongside the label. Scripts should be able to construct one from either a widget id or an image object, pass in the layer and mask, change the image later, read it back, and set and query its stretch mode using the existing stretch options by name.

Right now DeclareStandardWidgets registers only the class built by LabelWidgetClass, so CImageWidget is unreachable from Lua. I want a matching ImageWidgetClass builder in the same anonymous namespace, deriving from gui::CWidget so the base widget methods carry over. It needs two constructors: one taking a WidgetId for the image and one taking a graphics::CImage, each followed by the widget id, layer and mask. The layer comes in as unsigned and is converted to int, and the mask comes in as int and goes to uint32_t, so I use small lambdas to do those conversions rather than binding the constructors directly. That means the image.h and image_widget.h headers have to be included.

SetImage and GetImage are overloaded in C++, so taking their address needs explicit static_casts to select each signature. I bind both SetImage overloads and both the const and non-const GetImage under the same Lua names, and probably need to check that luabind dispatches them sensibly. The four stretch constants, StretchMaximum, StretchProportional, StretchOnlyDecrease and StretchNo, become class constants so scripts can pass them to SetStretchType and compare with GetStretchType.

Scripts will also hold image widgets through pointers, so I register DeclarePtrClass<CImageWidget> as "CImageWidgetPtrT", presumably mirroring how other widget pointer types are exposed; that is worth confirming. A test should construct the widget from Lua through both constructors, round-trip SetStretchType and GetStretchType with each constant, set an image by id and by object, and confirm base CWidget methods still work on the new object.